When `vb6kit piece insert` gets the same tag twice via `--tag`, even in different letter case (for example `action=Stop` and `ACTION=Beep`), only the first value is used and the second is dropped silently. It should refuse the second one with a usage error naming the tag and the value it already has, so users are not misled about what was inserted.

At present the `--tag` loop in `Insert` only checks for an `=`, then pushes each NAME/VALUE pair onto `given`. Nothing looks for repeats. Whatever later matches tags to the piece probably takes the first pair whose name matches without regard to case, so a second value for the same tag never lands and nobody is told. I'll convert the name once into a `key`, then walk `given`. If an earlier name is equal to it ignoring case (`vb::EqualsNoCase`), I throw a `UsageError`. The message quotes the rejected argument, shows the tag as `<@earlier@>` and gives the kept pair as `earlier=value`. Refusing is better than letting the last value win, because either choice would be a guess.

The empty name from "=VALUE" falls under the same rule, so two of those are refused as well. The test adds a case to the existing refusal test. It passes `action=Stop` and then `ACTION=Beep`, expects exit code 2 and that exact message text, and checks that the snapshot is unchanged.